When the receive box holds a very large amount of text and a user selects all and copies, another program that pastes it asks for the whole text at once. If memory cannot hold that copy, the application should not abort. The paste should just get nothing, and the window should keep working. When memory is available again, a later request should return the full text. This matters because long-running sessions can collect far more received data than a single contiguous copy can fit.

The receive box builds text from incoming bytes with `appendBytes` and the ANSI code page table. Select-all then Ctrl+C puts something on the clipboard. What I need to check is when the text behind that clipboard entry is produced, and what happens if producing it fails. Another program reads the copy through the clipboard's mime data. That read probably goes through a path that allocates one string the size of the whole box. If that allocation fails, an unhandled bad_alloc would take the process down, while the peer-overflow fault case is handled more gently.

The fix belongs in the copy path of `ReceiveBox`, or in whatever mime object it hands to the clipboard. The text should be built only when someone asks for it. An allocation failure at that point should come back as an empty result and not propagate. I don't want to cap the copy size or truncate it. A partial paste would be wrong. It is better to refuse cleanly and let a later request succeed once memory allows. Other allocations during the same request, such as code-page conversion buffers, need to be covered by the same guard.

The test should fill the box to at least 64 MiB with repeated 80-byte lines, then select all and copy with key clicks. It then reads `text()` from the clipboard's mime data while the address space is capped at its current size plus 32 MiB. It should assert that the cap actually took effect, and that the result is an empty string. After the cap is lifted, reading again must return text whose size equals `box.length()`. This proves the failure left no broken state behind. AddressSanitizer's allocator aborts instead of failing, so the test is skipped under it. The fixture's cap helpers probably already exist for the earlier memory test.